When comparing a recording against an earlier known-good run, there is no way to see both in the recording window together. Today the window draws only its own recording's channels, so anyone checking for drift or a regression has to open two windows and compare them by eye. What is wanted is the option to load one or more other recordings as references. Their matching channels should be drawn dimmed behind the live traces, on the same scale, shifted by an offset the user can set. The readout should also give each reference's value and the difference at the cursors.

Right now RecordingPicture::draw takes a size, a time span, the shown mask and withAxis. It works out one vector of rows per pixel column through the member columnRows, which always reads data_. It then calls drawChannel for each shown channel. drawChannel is bound to the picture's own recording: it looks up pyramids_[channel], wholeRanges_[channel], channelColour and gapMs_, and it compares data_.timesMs when deciding whether two columns join. Nothing in that path can draw samples from a different recording, and that is the whole reason references cannot be shown.

The smallest workable refactor is to split "which samples, which rows, what scale, what colour, what gap" away from the drawing itself. I will add a Trace struct that holds references to a RecordingData, its channel, its pyramid and its column rows, plus the MinMax scale, the colour and the gap threshold. drawChannel then becomes a static drawTrace that reads only from the Trace. columnRows moves into the anonymous namespace and takes the RecordingData as a parameter, so I can call it for any recording. The other option was to build a second RecordingPicture for each reference and overlay its image. That does not work: each picture scales to its own wholeRanges_, and both pictures fill the whole background, so they would not stack.

In draw I take a vector of Reference, defaulting to empty so that existing callers are unchanged. For each reference I compute column rows over [startMs − offsetMs, endMs − offsetMs) against that reference's data, and I get its gap threshold with gapThresholdMs. Then, for each shown channel, I look up the matching channel through channelOf and draw the reference trace first so that the live trace paints over it. The reference is drawn with the live channel's wholeRanges_[c] as its scale, because the header promises "the same scale". Its colour is referenceColour(channelColour(samples)), which is each channel at 45 percent. Channels that have no match (nullopt, or an index past the end of channelOf) are skipped.

Using the live scale creates an edge case. A reference's values can fall outside the live min/max, and yOf would then return a y above or below the lane. That could write into a neighbouring logic lane or outside the image. I will clamp the computed y to area.top()..area.bottom(), doing the arithmetic in int64 before narrowing. The clamp has no effect on the live trace, since its values always lie within its own range. The join check has to use trace.data.timesMs and trace.gapMs. Otherwise a reference would be judged against the live recording's timestamps, which would be wrong or go out of bounds.

Other parts of the program need to change as well. The header needs the Trace struct, the new draw signature, and a declaration of referenceColour. It also needs ReferenceAlignment, which probably defines Reference with its recording, offsetMs, channelOf and valueAt. The window needs a way to add a reference and an offset spin box, and the readout needs a reference table. The plot and the overview strip probably have to pass the references through to draw; I still need to check that.

Tests should cover several things. Drawing with no references should produce exactly the image it produces today. A reference with an offset should show its features shifted by that offset in pixels. Reference pixels should use the dimmed colour and should lie under the live pixels where the two overlap. Values outside the live range should stay inside their lane. An unmatched channel should draw nothing from the reference.